Several headless test fixtures (the ASTM packet, headless run, export, filter and pipeline tests) each carry their own copy of the same setup. Each copy makes a temp data directory, runs the app headless once with a fake clock and captures stderr. The copies have started to drift. I want one shared base that these fixtures derive from, so a change to how a headless run is driven is made in one place.

Today `AstmPacket` derives straight from `::testing::Test`. It defines its own `data()`, a `run()` that builds `app::Options` (headless, once, dataDir, programDir as `tmp.path()/"prog"` created on demand), `runHeadless` into an ostringstream saved to `stderrText`, and `read`, `exists`, `now` and `said`. It also owns `TempDir tmp`, `FakeClock clock` and `stderrText`. `HeadlessRun`, `ExportRun`, `FilterRun` and `PipelineCli` hold near-identical copies. Small divergences have crept in: `HeadlessRun` skips copying when the scenario is empty, and `ExportRun` points programDir at `QL_BIN_DIR`. So I'll move all of this into a shared `HeadlessDataDir` in support/headless_run.h. It exposes `options()` and `runWith()`, so `ExportRun` can override programDir instead of rebuilding the whole run.

For `AstmPacket` I keep only `prepare`, which writes its own ini and packet rather than copying a scenario. That means the base `prepare(scenario)` is simply hidden by this overload, which is fine. The fake-clock include goes, since `clock` now comes from the base. I still need to check `said`. It searched stderr for any substring, while `HeadlessRun` and `ExportRun` used `saidLine` with the "quenlark: " prefix and a trailing newline. Either the base keeps both, or these tests move to `saidLine`. I must confirm that before deleting it. The existing packet tests should pass unchanged, which is the real check that behaviour is kept.